Listing a folder that cannot be read gives back only "no value". There is no way to tell a missing folder from a path that is a file, or from a read failure, and nothing names the folder or says why it failed. Folder listing should report failures in the same error shape the rest of the platform layer is moving to: the kind of failure, the folder's path, the system's error code and a readable reason. The failure should also reach whoever is watching for errors, so that problems with the user's folders are visible.

Right now listDirectoryNames returns std::optional of a vector of names. It returns nullopt when opendir fails and again when readdir sets errno partway through. The errno is available at both points and then thrown away. The tests in this file can only check has_value() for a missing path, a regular file and an empty string, so every one of these failures looks identical to a caller.

I'll make the listing return the platform's ErrorOr. On failure it carries a Folder Error with origin "folder", the directory path, and the raw errno as code. The message is plain text for ENOENT and ENOTDIR, and strerror otherwise. I keep a raw reader in a detail namespace and wrap it. The public function passes the result through reportFailure so the sink hears each failure exactly once, and it notes successful listings with their count. Other platform code that only needs the names can probably call the raw reader without filling the sink. I'm not adding a second "error out" parameter alongside optional; ErrorOr is what the image code now uses too.

Callers that used value_or or has_value need to move to valueOr and the boolean test; those call sites need a look. In this test I pin the exact code for each bad path: ENOENT for a missing folder, ENOTDIR for a file, and ENOENT for the empty string. I also check that the path matches what was asked for and that the kind is Folder. The empty-folder case still lists nothing, but it uses a "failed" fallback so an error there can't pass as an empty success.